A send from FoxPro to PostgreSQL, or back, copies only the rows. The table's keys, indexes and relations are lost on the other side and have to be made again by hand. A send should be able to carry them across. The default should follow the column mapping, and users should be able to choose it.

Today TransferOptions carries only the column mapping, the PostgreSQL schema and whether shortened names are noted. So a send has no way to learn whether it should also make keys. I am adding an app::CopyKeys field to it, defaulting to kNo, so every caller that builds the struct without naming the field keeps sending rows only. I am not deciding the user's default here. That default depends on the mapping (typed means yes, text means no) and on what the settings store remembers, and it is settled where the choice enters: the command line's main and Session, and Form2's context.

The GUI CommandContext needs the same field. TableSend needs a copy_keys() accessor and a hook that runs after the tables are sent, which is probably where relations get made once every table exists. A test should pin down that ReadCopyKeys parses yes and no without regard to case or surrounding spaces, gives nothing for empty or unknown text, and that DefaultCopyKeys follows the mapping.